When I run the CLI's `read` or `verify` on a chip that is locked, it goes ahead anyway. A read saves filler bytes as if they were the chip's memory, and a verify compares against that filler. Both commands should stop with a clear error that the chip is locked and save nothing. If the chip found is a different device from the selected one, they should warn and carry on.

Writes already go through `CheckChipBeforeWrite`. `ReadCommand` checks only that an EEPROM exists, then transfers. `VerifyCommand` may call `SelectDeviceFromChip`, then goes straight to `VerifyBuffer`. Neither one looks at the signature. So a locked part, which answers with filler, produces a file or a comparison that means nothing. I'll add a read-side check next to the write one, but lighter. If `ui.chipIdentified` is already set, as it probably is after `SelectDeviceFromChip`, it returns at once. Otherwise it reads the signature and restores `projectSettings.DeviceIndex` to the selected index in case reading changed it. It fails if the signature read fails, and it fails with the new `kChipLockedNoRead` text when `IsLocked`. A mismatch only warns with `kWrongChip`. When no device matches, the name falls back to `Translate(1081)`.

I won't reuse the write check. It takes options and an erase flag that mean nothing for a read, and a mismatch on a read needs no force override. Both commands call the new check just before any transfer. The declaration goes in the header with a comment, and the text id is 2173. Tests on a locked ATmega8 sim should pin exit status 1 and the locked message with the port and signature. Read must leave no output file, and verify must never print "Verifying Flash".